Reading a video page blocks the whole app. After a page loads, the browser fetches it again to find its video, and that fetch holds the main thread until the server finishes. On a slow or trickling server, timers, taps and the Stop button wait, and a server that sends a byte now and then never lets go. The video read should happen in the background with an overall deadline, the page should stay responsive meanwhile, and the video should appear once it is ready. Separately, tapping a ".mp4" link on a page with no video tries to play nothing. It should tell the user instead.

Right now `webViewDidFinishLoad` reads the video page with a small helper that calls `LimitedFetch::fetch` on the main thread. That fetch schedules its connection in a private run-loop mode and spins `runMode` with `Date::distantFuture()`. It stops only when the delegate is done or the mode reports Finished, and in that case it returns `kURLErrorUnknown`. There is no real-time bound. The main thread sits inside that loop for as long as the server takes, and a server that dribbles a byte every so often holds it indefinitely.

The fix in the library is a real deadline on `fetch`, measured with `steady_clock` rather than the process clock. The test harness advances that clock artificially, and a deadline tied to it would not bound how long the network actually holds the caller. Past the deadline the fetch cancels, drops the body, and reports `kURLErrorTimedOut`. On top of that I add a background variant that runs `fetch` on the global dispatch queue and posts the result back to the main run loop. The controller uses it for the video read. I prefer this to running the connection asynchronously on the main loop with delegate callbacks. The synchronous fetch with its byte limit already works, and moving it off the thread keeps that logic in one place.

Making the read asynchronous changes timing the browser tests depend on. `openVideo` asserted `currentVideo()` right after the page matched, which is no longer guaranteed, so it has to pump until the video arrives. The first recognition test needs the same wait. The HD reload test waited for `currentVideo() != video`. During a reload the current video is probably cleared before the new read lands, and a null would satisfy that condition too early, so the check must require a non-null video that differs. Bookmarking also fetches the video's picture in the background, so the tests that bookmark need a helper that waits for the bookmark list to grow by one before they inspect it.

The `.mp4` interception is a real edge case. It calls `playVideo(currentVideo_)` unconditionally, and with reads now delayed that can be null. The new behaviour has three branches. If a video is known, play it. If a read is still in flight, remember the choice for later. If neither, announce through the unavailable-action notification with the controller's no-video reason. The router test should observe that notification, pump pending work, remove the observer, and check for exactly one reason with no current video.

I also want the toolbar to swap Refresh for Stop while a page loads, so a slow page can be abandoned. That needs a tag on the refresh button and a named constant for the stop tag, which currently uses a bare 3.

The key new test shows that the main thread stays free. I probe the page's size first, then set the server to trickle it in eighths every 250 ms for two loads: the page shown and the read for its video. After the page appears, I schedule a 0.1 s main-loop timer and advance the clock. The timer must fire while the video is still absent, and the video must arrive afterwards with the expected title. A second test drives `fetchInBackground` directly against a body of 100000 bytes sent one byte every 50 ms, with a 0.5 s deadline. The completion must run on the main thread and report a timed-out error with no body.